The bench harnesses can only time actions in wall-clock seconds, which is noisy: the first query of a process and the opening of the day close screen vary from run to run. We want a way to run a single chosen action under callgrind and count its instructions instead of timing it. The shared argument parsing should accept that choice from the command line, reject names a harness doesn't offer, and list the choices in its usage line.

Today parseHarnessOptions accepts --max-seconds-per-action, --first-query (checked against the caller's firstQueries list), and --server when onServerToo is set. The usage message lists the --first-query choices only when there are any. To let bench_desk and bench_engine count one action, the parser needs a parallel option. I'll add a countedActions parameter and a --count argument whose value is checked the same way as --first-query and stored in options.countedAction. The HarnessOptions struct needs that field, and every caller needs the new argument. A harness with no counted actions passes an empty list, so any --count it receives fails validation, and the usage line leaves --count out.

Counting and first-query timing are different modes of a run, so combining them means nothing. I'll make each option refuse the other: --first-query is accepted only while countedAction is empty, and --count only while firstQuery is empty. A conflicting argument then drops to whatever the parser's final branch does, which probably marks the run invalid. A repeated --count is refused the same way a repeated --first-query is. The usage line gets a " [--count a|b]" segment, joined with | like the first-query list. Tests should cover: an accepted --count, an unknown name, --count given twice, each order of --count with --first-query, --count missing its value, and the usage text.